A make should be able to report every file it depends on and every file it produces, but the $export step is invisible to that. It reads a format file and optional header and footer files, then writes the export file, and none of this is recorded. It also always writes to disk, even when the make is only meant to find out what it would touch. The $export step should report each template it tries to read, whether that read succeeded, and the file it writes. When the make forbids writing, it should not write at all.

Right now exportObjects reads the format file with readSourceFile and reports an error if the file is too big. The helper copyFileInto reads the header and the footer: it gives up quietly when the path is empty, and reports too-big files. After that the export file is opened with truncation and written unconditionally. Nothing outside the log learns which paths were touched, and there is no way to stop the write. The definitions compiler is gaining a record of the files and folders a make reads, and the site walker is gaining the same for folders listed and files stored. The export step is the gap in that record.

My plan is to pass the record in as an optional pointer, defaulting to nullptr in the header. Existing callers and tests then keep their current behaviour. Each read gets logged right after readSourceFile, with the path and whether content came back, and this happens before any too-big check, so a failed or oversized read still appears as an input. Because the empty-path early return in copyFileInto comes first, an unnamed header or footer is not recorded. That fits: no file was ever consulted. For the output, I still expand everything and copy the header and footer in, so the reads are all recorded. Then, if the record forbids writing outputs, I return. Otherwise I note the write and open the file. When writing is forbidden, the export file is not listed as written.

While I'm in this file, the local typeName table (0 Bit, 1 Byte, 2 Integer, 3 Hex, 4 Long, 7 String, empty otherwise) duplicates knowledge that belongs with the image reader. I'll call image::typeName from common/image_reader.h instead. I still need to confirm that it returns exactly these names for these codes, including the empty string for unknown codes, so that the "type" placeholder output does not change.

Beyond this file, the compiler probably needs to pass its files_ pointer through when it handles $export. The builder's definitions callback also gains a files argument, which the test fixture has to accept. Tests should check several things. The format, header and footer are recorded as reads with the correct success flag. An empty header path records nothing. The export file is recorded as written and appears on disk only when writing is allowed, and neither happens when writing is forbidden. A null record behaves exactly as before. The "type" placeholder expands to the same words as it did before.